The bus channel test double still hands the search a bare toolkit catalog, with its icon given as the text "folder". Search entry helpers now live with the search room, and places are served through a resolving provider. The fake should serve its place the way the real app does, so that the channel tests check real behaviour.

Today the fake's catalog member is a shared_ptr to morv_ui::SearchCatalog. It fills that catalog itself through upsert_search_entry, wrapping the encoded address in search_entry_with_icon with the text "folder". The include points at actions/search_entries.hpp. That helper and the include path are going away. Icons are now constants from morv_ui/icons.hpp and go straight into the entry's icon field. Places reach the search through a provider that resolves only the "open" action. A bare catalog in the fake would skip that layer, so the channel tests would check a shape the app no longer serves.

I will build a CatalogHandle named "places" and encode the archive address for "test.place:1" with its "open" binding. I set the icon to morv_ui::icons::kFolder, upsert the entry under its resource key, and wrap the handle in a ResolvingSearchProvider for "open". The member's type becomes std::shared_ptr<morv_ui::SearchProvider>, which should fit search_providers() directly. I still need to check that ResolvingSearchProvider and CatalogHandle come from search/search_providers.hpp. The tests should still see the entry under "test.place:1", keep its folder icon, and get it back from the open action.